The engine's UCI front end offers only one line of analysis. It hard-codes "multipv 1" in every info line and does not advertise a MultiPV option. GUIs that ask for several best lines, which is common in analysis mode, get nothing beyond the single principal variation. The engine should accept the standard MultiPV spin option, with a default of 1 and a capped maximum. It should then report each requested line, numbered from 1 with the best first, at every finished iteration. The move played and the stop/ponder bookkeeping must keep following the first line only.

Today PrintLine formats one info line and writes a literal "multipv 1" into it. UciIterationLine is the IterationReport callback, and it is called once per completed iteration with depth, score and a PrincipalVariation. Besides printing, it records LastLineDepth, LastLineScore and LastLineMove and resets the progress state that later lines depend on. RunSetOption handles OwnBook, UCI_AnalyseMode, Move Overhead and Clear Hash. PrintOptions lists those options and nothing about multiple lines.

The search side is gaining the real work. IterationReport now takes a line number and is called once for each line, best first. There is a MaxMultiPv limit and a SearchLines global that ResetSearchSettings copies into the next search. So the front end's job is narrow. It must pass the line number through to the "multipv" field. It must accept and advertise the option. And it must keep the bookkeeping tied to line 1. I'm giving PrintLine a defaulted lineNumber of 1 rather than changing every caller. Other paths, such as the final or progress reports, probably still print the single best line, and they should stay untouched.

The easy mistake is letting lines 2 and later overwrite LastLineMove and LastLineScore. If that happened, a later ponder or bestmove report could name a weaker move. So UciIterationLine prints every line but returns before the bookkeeping unless lineNumber is 1. The option goes through the existing ReadSpin helper with bounds 1 and MaxMultiPv, and SearchLines changes only when the value is valid. Setting SearchLines directly, not NextSearch, matters because ResetSearchSettings runs before each search and would otherwise wipe the choice. The "option" line should report that same maximum.

Tests should cover several things. "setoption name MultiPV value 3" should produce info lines numbered 1 to 3 per depth. Out-of-range values should be rejected and leave the setting unchanged. The uci output should advertise the option. bestmove should still come from line 1. Existing callbacks in other tests need the extra lineNumber parameter.